When a run gets Ctrl-C or SIGTERM today, nothing handles it: the process just dies, and the temporary run folder and the exit status say nothing useful. Running out of memory likewise escapes the normal failure path. An interrupted run should stop at a safe point, keep what it wrote as JOB.failed, leave earlier results untouched, and exit with 128 plus the signal. Out-of-memory should be reported as an ordinary input/output failure.

runWithoutPrompt catches records::RunStop and turns it into a RunOutcome. An ioFailure becomes IoFailure with the ioErrorReport text, and a message alone becomes Refused. Nothing distinguishes a stop caused by a signal, and a std::bad_alloc thrown during the job is not caught here at all. The run command is going to install SIGINT/SIGTERM handlers that call records::requestInterrupt. The RunStop that comes from that probably carries a nonzero signal field. I check that field before ioFailure and map it to a new RunEnd::Interrupted with the message "interrupted by signal N". The folder code then uses programStatus as the exit status and phrases it as "the run was interrupted…". It does not fall into the refused or failed wording.

For memory, I catch bad_alloc next to RunStop and report it as IoFailure with status 4. It goes through ioErrorReport with an OutOfMemory kind and an empty file, so the report format stays uniform. OutOfMemory must also be excluded from inputUnreadable, because running out of memory while reading STEM.INP is not a refused input. Tests should cover three things. A requested interrupt yields Interrupted and status 128+signal. A forced allocation failure yields IoFailure with status 4. An OutOfMemory failure attributed to the .INP file leaves inputUnreadable false.